When a replay is loaded, the log should remember the data version written in that replay file's header, so older replays keep the stage-play rules of their time. Today the version is read only after all of the file's contents are parsed, and may not match the header.

LoadReplayBytes calls ReadFileVersion, which sets the global nFileVersion. It then parses the stage, the key log and the optional play record, and only after that copies nFileVersion into a local and stores it in log.m_nFileVersion. The global is shared state. If anything during parsing reassigns it, for example a nested read or another file read along the way, the log would carry that value instead of the replay's own version. Replays would then quietly use the wrong rules. I have not checked which calls in the parse touch it, so that still needs a look.

The narrowest fix is to take the value into a local const right after ReadFileVersion succeeds and before the try block, then assign that local to the log. Threading the version through every reader would be a wider change. When loading fails, the log is still left untouched. A test should load an older-version replay whose contents trigger any such reads and check that m_nFileVersion equals the header version.